When a crossword's clue lists are too long for one page, as with a large puzzle font, the worksheet refuses to print. Instead the user gets "There is a problem printing the clues. Try a smaller font." That leaves them no way to keep the font they chose. The clue lists should flow onto further pages, with each clue kept whole on a single page and nothing drawn below the page bottom. Printing and the crossword tool's sheet drawing should then succeed with no message.

Today the clue layout gives up when the lists overflow. DrawCrosswordWorksheet returns false, and CrosswordToolDocument::DrawSheet passes on the ClueListFailureText message, which asks for a smaller font. The existing test pins that down with the Pets document at a 400-point puzzle font. What I want is for the clue drawing to start a new page when the next clue will not fit, rather than failing. Placing clues one by one and breaking between them keeps each clue together. Splitting a clue's lines across pages would keep fewer clues whole and read worse. The surface already appears to offer page-level helpers such as EnsureRoom and PageBottom, so the clue code can probably lean on those rather than compute its own page breaks. Shrinking the font automatically is the other choice, but it would quietly override what the user asked for.

The test changes meaning, so I will rename it to clueListsThatDoNotFitContinue. It drops the font to 300, which is still large enough to overflow. It should assert that drawing succeeds, that the page count is above one, and that every recorded op's y1 and y2 lie between 0 and PageBottom(). The tool's DrawSheet path must succeed with an empty message and give the same page count. The window-level print test that expected the error dialog also needs updating to expect a multi-page PDF. The preview will probably need to page through sheets of several pages too.